The sign-rule compatibility check (whether -x^y is flagged because it now means -(x^y), where it used to mean (-x)^y) is tied to each model's preference. Today the formula service knows about that preference only when a caller remembers to pass it along. The result is that parses outside the model check can ignore it. Every parse anywhere in the program should follow the current model's setting, and should update when a new model is loaded or created.

Right now the model check wraps its run in a helper object that switches the formula service to the check language. That helper also pushes the check's own CheckCompat option into the service with setCheckCompat, then restores the old value in its destructor. Only that code path sees the preference, so any other parse uses whatever value was left behind. I want the service to ask a source every time it parses, and the kernel constructor will install that source as a lambda returning Preferences().CheckCompat(). The kernel already sets the preference per model, so the service follows it without anyone notifying it. The checker's helper then only swaps the translation table.

This kernel test pins the behaviour down. A freshly loaded bundle has the check off. I then clear Compat13Checked, save the .mdl, and reload it. After that, Preferences().CheckCompat() and TransformSystem().CheckCompat() should both be true. CreateModel should turn the check off again. The test needs the formula and preferences headers included. I should also check whether other callers still set the flag directly and would now be overridden.